Several effect-slot tests each define their own helper to build a unit's character from the product's unit table, and they read per-unit table values with long inline indexing expressions. The copies can drift apart and make the tests harder to read. The unit tests should get a unit's character and its table entry values in one consistent way, with the same behaviour as today.

In this reverb test file there is a local characterOf that builds a UnitCharacter from &unitTable::table, casts the int to ostrel::unit::Unit, and passes false. The reverb decay and diffusion checks then read unitTable::table.entries[...].value[0][unit] directly. The flanger test has the same characterOf plus an entryValue helper. The compressor test builds the character inline. The fix is to move both helpers into the shared test support header as inline functions. That header will then include the Tidewend unit table and point at ostrel::unit::tables::Tidewend::table. The per-file copies go away, and each call site uses entryValue(entry, unit).

The duplicate characterOf here has to be deleted, or it will clash with the header's inline version. The unitTable alias still has to resolve for names like unitTable::reverbDecay. I should check that this file includes the support header and that the alias refers to the same Tidewend table the header uses. Otherwise the expected values would come from a different table than the one the characters are built from. The tests themselves don't change. They should still pin down that unit scaling for units 1 through 3 changes the reverberation time scale and not the control. A zero tail should still give zero, and the controls should stay at or below 1.0.